In the About box, the scrolling credits do not sit inside the small dark display of the splash picture. They are shifted off it and spill onto the surrounding picture. The credits should scroll only inside that display, as they do on the splash, so the picture around it stays clean.

This header hard-codes CreditsLeft 350, CreditsTop 200, CreditsWidth 166 and CreditsHeight 60 for where the credits go on the composed splash. The About box sets its own CreditsArea at 372, 213. Its picture stands PictureLeft (20) pixels to the right, so the display there actually starts at 370, 200. That puts the credits window 2 pixels right and 13 pixels low, which is why they leak past the display. The cause is the same rectangle being typed in two places. I will define it once in SplashPictures as a constexpr QRect, CreditsDisplay, at 350, 200, 166 × 60, and have both users derive from it. This header then needs to include SplashPictures.h, and its four constants read left(), top(), width() and height() from that rectangle. These are the same values as today, so this header's behaviour does not change.

The About box builds its window from the display's top-left plus PictureLeft and keeps its 166 × 59 size. A test should draw the bare picture at x 20 and compare it with the grabbed About box. Across a full pass of offsets, in steps of 3 up to 15 times the last line index, no pixel in a 16-pixel border around the display may differ. Some pixels inside the display must differ, which shows the credits are actually drawn.